When the GPU's compute capability is below every architecture the build has device code for, the device query still reports the device as ready. For example, a Pascal or Volta card with a build for 7.5 and newer is marked ready, and the failure only comes later as an obscure start-up or launch error. The query should mark such a device present but not ready, and say which capability it has, which the build needs, and how to rebuild for it. Also, the "driver too old" message should name the minimum driver version to install.

Today gpu::QueryDevice sorts what the runtime reports into driver too old, no device, runtime error, or ready. The driver case ends with a bare "update the driver", which leaves the user guessing which driver that means. Nothing compares the device's compute capability with what the build compiled. A build with CMAKE_CUDA_ARCHITECTURES starting at 7.5 has no code a 6.x or 7.0 device can run, so the first kernel launch fails. That error says nothing about the real cause.

The build knows its own architectures at compile time, so I want it to expose the lowest one as LowestBuiltCapability(). It should be positive exactly when CudaBuilt() is true. QueryDevice takes that number as a parameter rather than reading the compile-time value itself. This lets the test pass 75 with a fake runtime and exercise the check in a build without CUDA, such as the CI machines. When the device's major.minor is below it, the query reports present, not ready, state kTooOldDevice. The message names device 0 and its name, its capability, "7.5 and newer only", and the remedy: a CUDA toolkit that still supports the device (CUDA 12.x for 6.0 to 7.2) with CMAKE_CUDA_ARCHITECTURES set to it. For the driver message I add a small table from CUDA major version to the minimum Linux driver: 450 for 11, 525 for 12, 580 for 13. An unknown major version keeps the old wording rather than inventing a number.

The capability comparison has to treat 7.5 itself as ready and must order 12.0 above 7.5. Comparing major first, then minor, does both. Present must stay true for a too-old device, since the hardware is there and usable with another build. The other states keep their current messages.

The tests pin the four points: Pascal 6.1 and Volta 7.0 are refused with the exact message, and Turing 7.5 and Blackwell 12.0 are ready with an empty why_not. A separate test pins that LowestBuiltCapability() is positive exactly when CudaBuilt(). The existing driver-too-old case moves to the new text, "update the driver to 580 or newer", because that build needs CUDA 13.0.